The summary of the inputs a result was computed for (target, working distance, margin, tilt and unit) is only reachable through the printed decision-sheet code. Other outputs that probably want the same lines should be able to use them without depending on the painting and printing code.

Right now InputLines and the InputLine struct sit in the decision-sheet unit, next to DrawTable and GatherDecisionSheet. The header that declares them also forward-declares QPainter and QPrinter. InputLines returns five entries in a fixed order. Target and distance go through FormatTypedLength with the unit name beside them. Margin uses QString::number with 'g' and 6. Tilt gets a "°" unit. The last entry is the unit name itself. Any value with no valid input stays empty. None of this needs a painter, so keeping it here forces every other user to include the sheet header.

I will move the struct and function as they are into their own small unit. The sheet header will include the new header, so existing callers keep compiling. The other option, having new users include the decision-sheet header, would pull printing into places that have nothing to do with it. The moved code still needs FormatTypedLength and UnitName, and the build likely needs the new source listed. A test should pin down the entry order, empty values for missing fields, "." as the decimal point, and the degree unit on tilt.